In the patient registration window, the mode text ("新增", "修改") disappears as soon as the hint of the row under the cursor replaces it. Observation stays, outpatient or inpatient, wrongly show the patient search row. A booking's admission-time row should be captioned "预约时间". An empty age unit should not block saving.

Today Start() writes mode.Status into status_. That single label also carries the hint of the current row, so the mode text is lost once the cursor moves. I'll put a separate label ahead of the hint label in a horizontal bar and give the hint the stretch. A ModeText() accessor lets a test read the mode without touching status_, and StatusText() keeps returning the hint. Observation stays are every VisitKind other than Inpatient. I'll add a private Observation() helper so ApplyModeToRows and the first-focus choice use the same test. For an observation stay, the search row is hidden and the cursor starts at VAA05. VAA04 is shown only when parameter 129 is "1", instead of the parameter-107 rule.

For bookings, I'll rename the VAE11 caption through CaptionLabel. In CheckBeforeSave the empty-required scan has to skip the age row, because the age is already checked as it is typed.

The test should open an observation append and confirm there is no search row and the mode reads 新增. It should open a booking append and confirm the caption changed and that ModeText stays 新增 after focusing VAA05. It should also save a patient whose AAU01 is cleared.